The helper that runs a Linux shell command from the Windows test suite under Wine gives up after a few seconds and quietly reports false. On a loaded machine a command that is only slow then looks exactly like one that cannot run, so tests that depend on it draw wrong conclusions, for example that there are no links. The wait should last until the command's exit status is fully written. A command that really hangs should fail the test loudly as a hang, with a long enough allowance that a busy machine is never mistaken for one.

RunUnix starts the command through Wine and cannot wait on its process handle. Instead it polls a status file that the command writes, and only takes the status as complete when the last byte read is a newline. The loop runs at most 400 times with a Sleep(25) between tries, which comes to about ten seconds of sleeping. When that runs out, code stays empty and the function returns false, the same answer as "not under Wine" or "the command failed". The callers therefore cannot tell a slow command from a missing capability, and nothing points at a timeout.

I want the wait to be bounded by elapsed time rather than by an iteration count, so I'll use a guard of 60000 ms measured with GetTickCount. The subtraction GetTickCount() - start is unsigned, so it stays correct even if the tick count wraps. The loop exits as soon as a whole status line has been read, which keeps the fast path as quick as before. A quiet machine needs only a fraction of a second, so a minute is a generous margin. I'm not waiting on the process, because its handle is the thing that can't be waited on here.

If the guard expires with no status, I'll call ADD_FAILURE with the command text, so that a real hang shows up as a failure. The function still returns false in that case, so callers keep working as before. That means including gtest in this header. I'll also put a TAwaiting note from cmake/test_awaiting.h around the wait, naming the command. Probably that utility reports what the test is stuck on if the run is killed, and the tool fixture being touched uses it the same way. The tool tests and browser tests are moving off fixed sleeps toward waiting for the process to end or for a condition, so this fits that direction.

The edge cases need some care. A status file that exists but has no trailing newline yet must keep the loop going, and the newline check already handles that. A CreateFileA failure simply retries. A test should show that a quick command still returns right away with its output, and that a command which never writes its status fails the test rather than just returning false.